Three parts of the program each keep their own idea of which race the player's ticket belongs to and whether it won. The reminders remember the winning ticket themselves. The engine keeps a "ticket current" flag per race. The core keeps its own time of the last ticket seen. These drift apart, especially when a result or a start is missed. Then the "no ticket only" start reminder can be held back by a ticket from a race that has already run. The exchange-deadline reminder can also name a stale win, or miss a real one. All of these should take one shared, consistent view of the player's tickets.

Today `Reminders` decides two things on its own. For the exchange deadline it keeps `wonTicket_`, one optional glyph string per race. `NoteResult` fills it when the status lies in the `HasResult` range, the ticket-current flag is set, and `EvaluateTickets` says Win. `Check` clears it whenever it happens to see the race `Unknown` or under way. For the "no ticket only" start reminder, `HoldsTicketForNextRace` reads `SinglesTicketCurrent` or `DoublesTicketsCurrent` and trusts it only outside the result window. Those flags are cleared in the engine only on a move from a status that has run into acceptance.

Each of these rules infers ticket ownership from the status at the moment it looks, so each has gaps. If `Check` never runs while the race is racing, the old win survives into the next cycle. If a race start is heard again, or a later race starts before we caught the earlier result, nothing tells a repeated start from a new race. The flag then stays set, and the start reminder is wrongly suppressed. Meanwhile the core's `ticketSeenAt_` answers the same question a third way for the history. So the cause is three copies of the same state, each updated by different events.

The engine is getting a player record that hears the real events. It learns when a ticket is bought, with the time. It learns when the race starts, from any path including `AnnounceStart`, and when acceptance begins. It also learns when the race is given up, when the result is heard with winner and second, and when a track is entered. I will make the reminders consumers of that record. `Check`, `MomentOf` and `Fire` take a `const PlayerRecord&`. The exchange moment fires only if `record.WonTicket(kind)` holds, and the message uses its value. The start suppression becomes `record.HoldsTicketForRaceToCome(info.kind, now)`. That lets `wonTicket_`, `NoteResult`, `HasResult`, `HoldsTicketForNextRace` and the local `TicketText` go.

I could instead patch the existing rules, for example by resetting `wonTicket_` inside `NoteResult` on every status change, or by clearing the ticket flag on more transitions. But that keeps the reminders guessing from status snapshots. The record sees ticket purchases with times and every start, so it can tell which race a ticket was bought for. Passing it in as const keeps `Reminders` free of race bookkeeping, apart from `lastFired_`.

The lead-time window and the `lastFired_` de-duplication stay as they are. `MomentOf` still returns nothing while the status is `Unknown` or the race is under way, via the local `IsUnderway`. Several things have to change alongside. The header loses the public `NoteResult` and the private `wonTicket_`. Every caller of `Check` passes the record. Whatever called `NoteResult` after a confirmed result stops doing so. I should check that the record's `ResultHeard` runs before anything that builds a reminder, as the engine comment says it does before the sound. Map change and ticket purchase also move onto the record. Because of that, the state's ticket-current fields are probably no longer needed, and their remaining readers need a look.

Tests should pin down these cases. A ticket bought after the last start suppresses a NoTicketOnly start reminder. A ticket from a race that has since started does not. A winning ticket yields an exchange-deadline reminder 330 s before the next base time, with the ticket glyphs in its text. That reminder disappears once the next race starts or the race goes `Unknown`. The last case is a missed result followed by a new start: no stale win is reminded of.